When the database server stops answering, the program copes badly. A call that runs past its limit is handled the same way whether the server is only busy or fully frozen, and it probably costs the attachment even when the server could simply have failed that one call. An attach to an address that silently drops connection attempts can hang for minutes on system retries. A start-up that attaches several connections to the same dead address waits the full time-out each time. What is wanted is this: a busy server fails just the slow call and keeps the attachment. Only a server that stays silent has its link dropped. Every attach gives up within its time-out. An address already found silent is not waited for again.

Two of the cases the test file covers today matter here. The first is a call on a frozen private server: the watchdog cancels it after 1000 ms, the connection ends up not alive, and it re-attaches. The second is an attach to a frozen server or a silent port, which gives up after the connect time-out. Each check allows the bound plus kLoadAllowance of 10 s. That treats "cancel" as one step that leaves the link gone. It says nothing about a server that is merely busy, or about network addresses that never complete the TCP handshake.

I want the watchdog to work in two stages. After the limit it asks the server to fail the call. If the call is still waiting after a second interval, it cuts the link. So StatementWatchdog takes a cutAfter duration next to the limit. The frozen-server test then expects two warnings, "cancelled" and "still waited 1000 ms later: link cut". Its upper bound grows to limit + cutAfter + kLoadAllowance. It also checks that CancelCount is exactly 1, so I can be sure the cancel was tried once before the cut. The re-attach and the count on mesa stay as they are.

A busy server needs its own test, because that is the case the two stages exist for. I use a four-way cross join of rdb$fields, which keeps the server working well past 500 ms. The watchdog gets 500 ms and a 20 s cut, and any "link cut" warning fails the test. The call must throw DatabaseError, CancelCount must be 1, and the connection must stay alive and still answer a query. AttachAttempts must still be 1, which proves nothing quietly re-attached behind the test's back.

For attaches I split out the failure the caller can act on: the server was never reached. That becomes a ServerUnreachable subclass of DatabaseError, with "Unable to complete network request" in the message. The data table gets two more targets. One is a DroppingAddress from the testkit, where the system's connect retries would otherwise take minutes. The other is a closed loopback port. To get one, I bind an ephemeral port on 127.0.0.1, read it back and close the socket. Another process could take that port in between, but the risk is small. A refused connection fails at once, so its lower bound is 0; every other target must wait the full time-out. Only the frozen server and the silent port count as reached. They get a plain DatabaseError and one attach attempt; the unreachable targets get none.

The dropping address also needs an answer for repeated attaches. Start-up attaches both the main and the handheld connection, and each would wait out the full time-out. So an address that fails to answer is remembered as silent for one time-out's length, and later attaches to it fail at once. A test pins this down: with a 3 s time-out, the first connect warns "did not answer within 3 s", and the second throws ServerUnreachable in under 3000 ms.

Other places must follow. Connection needs CancelCount, AttachAttempts and the unreachable error. The testkit needs the DroppingAddress helper. The relay fault tests build watchdogs with the new three-argument form, and frozen-handheld and dropping-address scenarios belong there too, covering back-off and bounded attaches. Any other callers of the watchdog constructor still need checking.